Moving from one online-class file to another rebuilds the online-class view. The new view loses track of a room request that is still pending, so a second press can get through while a room is being asked for. Separately, a view that is replaced can still be reached by the state that replaces it on its way out. Every online-class file should share one view that keeps its room state across classes, and a view being dropped should be cut off from the course state at once.

Today keyFor builds a key from the kind name. When the kind shows a file, it adds the file's id, so each online-class file gets its own key and its own view. Switching classes therefore builds a fresh view, and the room holder with its "asking for a room" state goes with the old one. The fix is to return the bare kind name for ContentViewKind::onlineCourse. Then one view serves every class and keeps its holder, and presses stay ignored while a room is pending. Link and other file kinds keep their per-file keys. A test should check that two onlineCourse files with different ids map to the same key, "onlineCourse".

In dropView the old view is only hidden and deleted later on the event loop, so the state that replaces it can still reach it in the meantime. Before hiding it, I clear its "cubit" property to nullptr, but only when the view's metaObject has that property, because not every view declares one. Tests should also confirm that a replaced view lets go at once, and probably that a PDF torn down mid-render leaves no open descriptors.